When a PDF fails to open, the caller only learns whether a password is needed or the file is "unreadable", and the actual error text from the parser is thrown away. Callers need the underlying message so they can show or log why a file could not be opened.

Today openPDF catches QPDFExc and maps qpdf_e_password to PdfOpenOutcome::needsPassword and everything else to unreadable. A generic std::exception also becomes unreadable, and that catch does not even bind the exception. In both paths the result is a PdfOpening holding just the outcome and a null pointer, so the explanation in error.what() is lost. I want to carry that text in a third field of the returned PdfOpening. Adding a third field is simpler than inventing more outcome enum values, which could never cover every failure the library reports.

The struct declaration needs the new string member, probably in the header, placed third so brace initialization lines up. The success path still builds the struct from two values, so the new field should default to empty. Callers that show errors can then display it. A test should open a corrupt file and check that the outcome is unreadable and the message is non-empty. It should open an encrypted file without a password and check for needsPassword plus a message. It should also confirm that a successful open leaves the message empty.